Turning paths into UTF-8 text and back is handled by ad-hoc byte copying through the standard library's char8_t strings. Non-ASCII names, such as Japanese file names read from a disc, must survive that round trip on every platform. Path-to-text conversion should follow the platform's real native encoding.

Today `path_text` copies the bytes of `path.u8string()` into a `std::string`. `text_path` goes the other way by building a `std::u8string` from the text and constructing a path from it. This leaves each platform's encoding choices to whatever the standard library does with char8_t. Disc file names are about to arrive as real UTF-8 converted from Shift-JIS instead of a byte-by-byte widening. Callers such as the extract stage build folders from `text_path`, and the install stage formats messages and picks files with `path_text`. Those conversions now carry genuine non-ASCII text and need to be right.

The platform layer already owns other platform-specific text handling, so I route both helpers through a native_path module in `platform` instead of patching the char8_t copies here. The public signatures stay as they are, so callers are unaffected. That module still needs both directions implemented for each platform. A test should round-trip ASCII, an empty string and a Japanese name through `text_path` and `path_text`. It should also check that an ASCII path's text is unchanged.